The program's language can be picked only with the command-line --lang, or by the Korean-labels box. The work environment dialog should offer a language choice (system, Korean, English, Japanese) that applies at once and is kept in korvo.cfg. The close question's Save/Discard/Cancel buttons and message-box buttons follow the system's language, not the program's, and should follow the program's language instead.

The core's Txt enumeration holds the core's user-facing texts, and each entry has an English, Korean and Japanese line in the kTexts table. Today the Qt message boxes use QMessageBox standard buttons, whose names come from the toolkit and so from the system's language. The work environment dialog has no language control at all. I need core texts for the Save, Discard and Cancel buttons, for the four language names ("As the system", Korean, English, Japanese), and for a status tip on the language choice. I also need one for the View menu's fit-with-margin tip. Each goes into the Txt enumeration before Count, in its own Desktop section, with a matching kTexts row.

Putting these strings in the core rather than in the Qt labels keeps them translated by language code, the same way the other status tips are. AskSaveChanges can then build its own buttons with UserText and give them object names from TxtName, so a test can find and click them. The test should choose each language in the work environment and check the menus, docks, status tips and close-question buttons. It should also check that korvo.cfg keeps the choice, writing no line when the program follows the system.